Every Modbus read or write currently copies the request's PDU bytes into a second buffer just to add the RTU address and CRC, or the TCP MBAP header. Frames should be built in place from the request's own bytes, without that extra allocation and copy on each transaction.

Right now readTransaction and writeTransaction take the request by const reference. They pass request.pdu to rtuFrame or mbapFrame, and each of those takes a const QByteArray&. rtuFrame reserves a new array, appends the address, copies the PDU in, computes the CRC and appends it. mbapFrame does the same with the seven-byte header. So every transaction pays for a fresh buffer and a full copy of the PDU, which is then thrown away.

I will make both framers take the QByteArray by value and prepend the header into it. Both transaction methods will take PduRequest by value and move request.pdu into the framer. The requests are built as temporaries at the call sites, such as readRequest(...), so this probably costs no extra copy. I leave request.pdu moved-from, so after the move only answerDataBytes may be read, and that holds already. The header declarations for the RTU and TCP classes change to match, and so do the framer comments. crc16Modbus now takes constData() plus a length. The overload it was called with before still needs a look. Tests should pin down that the frame bytes are unchanged: address first, CRC low byte then high byte, and the MBAP length equal to PDU size plus 1.